The key scripts that drive a logging session without a screen cannot do two things an operator does. They cannot open Last Entry, correct fields of the previous QSO and confirm. They cannot press Esc partway through a message that is being sent. Both are wanted so that scripted sessions, and the guide pictures built from them, can cover corrections and stopped transmissions.

Today a script step is a typed character, a pressed key, an entry button or a clock step. The reader handles plain text, "{Name}" keys and "{Clock +90s}". A plain Last Entry button only opens the editor, and nothing in a script fills its fields or times an Esc against a message in progress. I am adding two step kinds to the ScriptStep variant. LastEntryEdit holds pairs of EditField and text; it needs forms/EntryEditor.h for EditField. EscapeWhileSending holds a delay in milliseconds, counted from when the step before it began. I prefer these two compound steps to driving the editor dialog key by key, because the script stays short and does not depend on the editor's focus order.

The parser recognises "{LastEntry ...}" and "{Esc +Nms}" before the clock form. It rejects unknown field names, words without "=", an edit with no fields, and delays outside 0 to 60000 ms or missing the "ms" suffix. An empty text after "=" clears the field. Spaces cannot appear inside a value. The header comment describing the syntax needs updating. Tests should pin those error cases, confirm the field order is kept, and check that Esc stops the message before it reaches the entry line.